Loading an ecCodes definitions table set offers two choices today: read every code and flag table, so that one unreadable file fails the whole set, or read none. Users decoding data whose broken tables they never look at should still be able to load the rest. The error should then come only from work that needs those meanings. Users also want to load a pair of table directories they name, WMO plus an optional local one, without building them from a message.

Today from_eccodes_definitions takes a bool code_tables. It resolves the WMO directory from the message and loads element.table and sequence.def, plus codetables when asked. When local_tables_version_number is nonzero and the local directory exists, it loads the local tables on top. If any code table file fails to read, KORVANE_TRY_VOID propagates the error and the whole set fails. I'll replace the bool with a three-way enum, Load, LoadKeepingErrors and Skip, so that call sites say which they mean; a second bool would be harder to read. load_eccodes_code_tables gets a keep_errors flag. Under that flag a bad file is probably stored on the set rather than returned, and that storage and TableSet::code_table_error still need a look.

I'll also move the directory logic into load_table_directories(wmo, local, code_tables), with an empty local meaning none. from_eccodes_definitions then only computes the paths and clears local when the directory is missing. The set records its origin, "wmo and local" or just wmo, so errors name the directories. Callers passing true or false must change. Tests should cover a corrupt code table under each mode, and an empty local directory argument.